The converter window's tests drive the program through its internals. They read the detector's spectrum height and the recorder's align-onsets flag, query and load the stream player directly, and pass a hand-built transport position to start and finish a recording. That holds the tests to the Session's private wiring. It also goes against the Session's purpose: the window, the converter and live mode should only send it commands and show its state. The Session is becoming the single owner of behaviour and values. The window tests should check the same outcomes through commands and the state the Session reports.

Today these window tests reach through the session to its parts. The first one compares the spectrum height against `w.session().detector().spectrumHeight()`. The align-onsets test asks `recorder().alignOnsets()`. Several tests check `s.player().state()`. Two compute the document length from `player().ticksToMs(player().lengthTicks())`. Two tests load a MIDI file by calling `setFileName` and then `loadFile` on the player and expecting zero. Conversions start with `startConversion(wave, false)` and compare against `StartResult::Started`. Recording starts and finishes with a `TransportPosition{false, 0, 1000, false}` built in the test.

The Session's public header is being narrowed. It no longer derives from the host interfaces and no longer includes the detector, recorder or player headers. Those members now live in an internal `Parts`, and the Session owns transport and recording itself. So the accessors these tests use go away, and the tests have to say the same things through commands and reported state. Spectrum height becomes `engineSpectrumHeight()`. Align onsets, player state and length in milliseconds come from `state()`. Loading a document becomes `openDocument(file, false)`. Conversion becomes `convert(wave)` returning a bool. Recording becomes `startRecording()` and `finishRecording()` with no position, because the session now knows its own transport. The live-session test takes the same approach but still needs tick-to-ms conversion, so it uses a `SessionInternals` escape hatch. I want the window tests to stay on the public surface and not take that route.

The aborted-conversion test used to fall back to zero when the player was Closed, and otherwise converted ticks to ms. With `state().lengthMs`, I expect a closed document to report zero length, so the comparison against 250000 can take the value directly. I should confirm that the state really reports zero for Closed rather than leaving an old value behind. The length test after a take now reads `lengthMs` and compares it with the time control's `lengthMs()`. That is a cleaner check that the window shows the session's value.

The failing-output test also checked `player().deviceId()` returning to 0. The state has no device id that I mean to expose, so I'll drop that assertion. The remaining checks still pin the outcome: the two messages, the player back to Loaded, and the Stop button disabled. Losing the device-id check does weaken the test slightly. If the Session state later carries the chosen output, it can come back.

The test file needs `session/SessionDevices.h` now, because the Session header only forward-declares `SessionDevices`, and the fixture constructs one. I also need to check which other includes were only reached through the old Session header. `PlayerState` and `RecordOutcome` should probably still be visible through `SessionState.h` and the result headers, but I should confirm.

What the tests should keep pinning: the window and the engine agree on the spectrum height. The align-onsets menu action toggles the session's state and is saved in the profile. A take or a finished conversion becomes the document, with a length inside the expected bounds. Cancelling the save prompt leaves the profile untouched. Closing during a conversion aborts it and leaves a short document. Every one of these observations should come from commands the window itself could send and from the state it draws.